Opening a route or track file replaces whatever route is on the map. If the user opens the wrong file by mistake, the route they built or loaded before is gone for good. I want that previous route to be recoverable after an open, up to the point where they start editing the new one.

Opening a long track also stalls the interface, because the track is measured on the GUI thread. The file's points should arrive already measured, so that opening a track, and bringing one back, is quick.

The route model should also be able to share a web client with the rest of the app. Today its road router always creates its own.

Right now setFromFile takes a plain list of RoutePoint. It clears track_ and waypoints_, copies the points in, and calls routeAgain(), which always calls measure() before emitting changed(). For a long track that measurement runs on the GUI thread. Nothing of the old state is kept, so the previous route is lost. The constructor builds a RoadRouter with no way to pass in a web client, and that router now accepts one.

I'll have setFromFile take a RoutePath the caller has already measured off the GUI thread. Before replacing anything, it stores a Snapshot of the old track, waypoints, name and measured path_. I'm moving path_ rather than recomputing it, so undoOpen can restore it without measuring again. routeAgain gets a measureFirst flag, and both the track case and undo pass false. Waypoint files are cheap and still call routeAgain normally. The snapshot stays in a std::optional named replaced_. Every edit (add, move, remove last, clear) resets it through edited(). An empty model leaves nothing to bring back, so canUndoOpen stays false in that case. A second open replaces the snapshot instead of stacking another one. I'm deliberately not building a general undo stack. The need is recovering from a mistaken open, and a single snapshot that edits clear covers it. The constructor gains an optional net::WebClient that is passed on to the router. The callers of setFromFile will need a look so they do the measuring on their side.

Tests should pin down these behaviours. After an open, undoOpen restores the exact track, waypoints and name, and the distance comes back without a new measurement. Any edit afterwards disables undo. Opening into an empty model offers no undo. A second open makes undo return only to the state just before it.